The name "spec" means too many things. A RenderJob exposes Spec(), RenderSpecOptions has a Spec(), and local variables, members and parameters that hold a studio::RenderSpec are all called spec. This makes the render settings hard to search for and easy to confuse with other specs. Every render-settings variable should have one clear, searchable name, with no change in behaviour.

Across the studio code a studio::RenderSpec is always held in something called spec or spec_. That covers the RenderJob member and constructor parameter, PictureNote's parameter, the export request field, the CLI options, tests and benchmarks. In this file ThumbnailSpec builds a local spec, sets width (narrowed by size*size/height for tall tiles, never below 1) and samplesPerPixel, then returns it. GalleryThumbnail stores that result and passes it to RenderJob. I'm renaming all of these to renderSpec, so a search finds render settings and nothing else. The accessors get renamed too: RenderJob::Spec becomes Sampling, and RenderSpecOptions::Spec becomes ToRenderSpec.

Here the rename only touches locals, so the logic stays the same. That includes the width computation, the one-thread RenderJob, sampling to Budget() and quantising. I'm leaving the function name ThumbnailSpec alone. The other renames are API changes, so every caller of the old RenderJob::Spec and RenderSpecOptions::Spec needs a look, probably in UI and CLI code. The same goes for anything that reads StudioExportRequest::spec. No new test is needed. The existing RenderJob round-trip and stop tests, plus a build, should confirm nothing moved.